When a figure's text is printed, long lines of words break well before the right margin, while lines of digits reach it. The breaking measures text with the screen's fixed character cell, which is wider than most letters of the printed proportional font. Lines should fill the width on paper as the printed font actually sets them.

Today the printing code's morceauxDeLigne decides what fits with mesureTexte. That goes to Rendu::mesureTexte, and the backend behind it is the first of a RenduDouble. The recording backend measures every character on its fixed cell, so words come out too wide and break early. Only the Cairo backend knows the real font's metrics, because it actually paints. I don't want to change mesureTexte itself: other callers probably depend on the fixed cell matching what is recorded. Instead I'm adding a separate virtual on Rendu that returns an optional size, empty by default for backends that paint no text. Cairo returns its own measure from it.

RenduDouble asks its first backend and falls back to the second, so the painting backend answers whatever the order. The free function over ContexteDessin uses the painted size when there is one and the fixed cell when there isn't. It converts to logical units through the same anisotropic scaling as mesureTexte, which I factor out to share. A test should check that with a painting backend present, a line of words breaks by the real metrics; with none, the result equals mesureTexte.